For HTML input, keeping CR bytes changes where the data ends. Under the DOS rules, a 0x1A right after a CR is ordinary data. When CRs are kept for HTML, that same 0x1A ends the page, so the same file is cut short in one mode and not in the other. The fed path should treat such a 0x1A as data in HTML mode too, while still keeping the CR.

Separately, the charset filter is slow in line mode, because it is called once per staged line. It should be called less often, with the output unchanged.

In `keep_fed`, HTML mode now searches only for "\x1a", so a CR passes straight into `fed_` and the `fed_cr_` path never runs. A 0x1A that follows a CR therefore ends the data. In DOS mode the CR is special and the byte after it is appended unchecked, so the same 0x1A survives. I will search for "\r\x1a" in both modes, so the existing `fed_cr_` logic lets the next byte through. The only HTML difference is that the CR itself is appended too, because HTML takes a CR as a line end. This keeps the logic in one place instead of adding a second "is the previous byte a CR" check. A CR at the end of one chunk already carries over through `fed_cr_`, and a 0x1A not after a CR still sets `fed_ended_`. The reader is getting the matching rule across block boundaries. Tests should cover "a\r\x1ab\x1ac" in HTML mode, which keeps "a\r\x1ab". They should also cover a CR and a 0x1A split across two feeds.

For speed, `pass_on` will feed the charset filter only once the stage holds `kFilterBatch` bytes, or when `all` is set. `finish` passes true so the tail is always flushed before `charset_->finish`. The default argument keeps other callers batching. I still need to check that `abandon_page` clears whatever is left staged. A test should show that output is byte-identical with and without a charset filter when a page's text is past the batch size.